When a batch resizes pictures, the metadata written into each output still describes the source. Its stated dimensions match the original file, not the picture actually written. Carrying a PNG's records into a PNG can also write them twice, because its text chunks come back as the picture's texts as well. Each output's metadata should match the format and size it is written at. Keeping, stripping, or removing only the location should behave as before. A batch run should give the same bytes as stamping the pictures one at a time.

Today `stampOne` calls `PictureIO::readImage(path, true, fit, keepAspectRatio)`, which hands back the source's metadata as it stands. The runner then edits it itself. When `keepMetadata` is off, it resets the records and clears the ICC profile, the comment and the problem, leaving the resolution tag. Otherwise, when `stripLocation` is on, it runs `Metadata::withoutLocation`. The result goes to `encode`. Nothing in that path knows what size the picture comes out at, so records that state dimensions probably keep the source's. The runner also has no way to notice that a PNG's records already came back as texts, which is how they go over twice.

Whatever writes the metadata has to know three things: the output format, whether to keep or strip it, and the resize. I want the decoder to produce metadata already written for the output rather than have the runner patch it afterwards. The decoder holds the parsed source, and the other callers, the metadata and runs tests and the window, need the same behaviour. So I pass a `Metadata::Wanted` filled from the options: `suffix`, `keep`, `withoutLocation`, and `resize` from `Stamp::resizeRule(stamp)`. The output size follows from the decoded size by that rule, so only the rule travels. The runner's own stripping block and the comment about the resolution tag go away. The rule the runner used, keeping the resolution and dropping records, profile and comment, has to hold on the decoder's side now, and that still needs a look. When `Metadata::formatOf(options.suffix)` is empty, the output format carries no metadata, so I leave `wanted` empty and ask for none.

A second place computes the output size: the decoded-smaller branch, where the decoder returns fewer pixels than `read.size`. It used `read.size.scaled(fit, ...)` with the aspect flag. The metadata must describe exactly the size the pixels end up at, so I switch it to `ResizeRule::resized(read.size, Stamp::resizeRule(stamp))`. One rule then decides both. The rule carries a fourth field whose meaning I should confirm, because the old scaling may not have honoured it.

`BatchRunner::encode` does not use the runner's state. I move it into the file's anonymous namespace as a free function, drop its declaration from the header, and call it as `::encode` inside `stampOne`. That makes explicit which function is meant next to `Encoding::encode`. Its body stays as it is: the jpg quality, the suffix, the bytes, and the `metadataLost` log line.

The callers of `readImage` with `true` must move to the new signature: the metadata test, the runs test's expected bytes, and probably the window's single-picture path. Since the decoder now sends metadata laid out for the output, the isolation test's packed reply changes shape too. It should still reject every bad length, type and offset and write the picture without metadata, saying so.

Tests should pin down the following:
- Metadata follows the resize: a 400 x 300 source gives 400 x 300 at full size, 100 x 75 when fitted into 100 x 100 and decoded smaller, and 100 x 50 when stretched.
- A PNG taken to PNG carries its EXIF and XMP text chunks once when kept and not at all when stripped.
- The runs test's expected encodes report no metadata problem, so batch and single runs agree byte for byte.